The path tests have grown into many small cases that each build their own paths and repeat the same setup and checks. The triangle timing, the path with repeated points, followers of missing paths and followers of degenerate paths all sit in separate tests with a lot of overlap. The same kind of bloat shows up across the other test files. I want the path tests folded into fewer, denser cases that keep every behaviour covered. Timing, odd times, clamped point counts, and what followers do with missing or degenerate paths should all still be checked, with clearer failure messages.

Today the path tests are spread over four cases. One checks the perimeter-24 triangle at a handful of times with one EXPECT_EQ per time. A second checks followers with no path, or with a path number past the last path, and then resets the level to check followers when there are no paths at all. A third checks paths of one point, of one point repeated, and of no points. A fourth checks a path with repeated points, odd times (negative, infinite, NaN), and a broken PathLen. Each builds its own paths, so the same ideas get set up several times.

My plan is to merge these into two tests along natural lines. The first covers the time-to-position mapping for paths that have a length. Its setup is the triangle plus the repeated-point path, with lengths 24 and 8 checked together. The times and expected places for each path go into a small table that a loop walks, streaming the time into the failure message so a bad row is easy to identify. The comments move to one place and describe the special rows: the closing side, ten laps later, the end of a lap, and times before the start or not finite.

The second test covers followers that cannot move. It uses one set of paths: one point, one point repeated, no points, and the triangle. The triangle makes index 3 valid, so path 4 becomes the "gone" path in place of the old path 1. Objects on paths -1, 4, 0 and 2 all start at (1, 2, 3). They should stay there, except the object on the one-point path, which jumps to (5, 1, -2). The actor on path 4 stays put without a walk animation, and the object on path 4 still keeps its path number. This makes the separate ResetLevelArrays block unnecessary; no-path and gone-path behaviour are both covered by -1 and 4.

An alternative is to keep the tests separate and only shorten their bodies. But the separate tests mostly differ in their MakePaths setup, and one combined setup shows the contrasts better. Followers of an empty path and of a one-point path then behave differently in the same run, and only the one-point path places its follower.

The clamped count needs care. Before, with the repeated-point path alone, setting PathLen to 1000 gave a PathPointCount equal to kMinPathCapacity. Now that path sits beside the triangle, and I expect the count to be 8 with the length still 8. Whether 8 is exactly the storage capacity in this two-path setup depends on how the path arrays are sized, which I still need to check, because this expectation only holds if it is. NaN in PathLen must still give a count of 0. In the actor-walking test I only tighten statements: the three ActorPos assignments go on one line, and the walk flag and phase are compared together, with a message that it walks with the common phase.

The tests should pin down the following. Positions at each tabled time stay exact, including the value just short of a full lap. Negative, infinite and NaN times land on the first point. An oversized PathLen reads only the points that exist, and NaN reads none. A path of no points makes PathPosition return 0 and leaves its outputs alone. An object with no path records no step in ObjState, and the other state stays as it was. The other test files are being condensed the same way, so this fits the wider cleanup.